In the editor's text box, a triple click on a very long word that runs over a row break does not behave as it does in a plain QPlainTextEdit. After the double click selects the word, the box's view jumps to the end of the selection, which the plain box does not do. The third click then lands somewhere else and the line selection is lost. A triple click should select the line exactly as in the plain box, and the comparison test should check this at the place where it matters: near the end of the first row, inside the word.

Today `EditorTextBox::mouseDoubleClickEvent` builds the word selection and calls `setTextCursor`, which scrolls to make the cursor visible. For a word that goes over a row break, that cursor lies far to the right, so the view moves between the second and third click. The third press then falls on the selection, and the release drops it. The plain box selects the word and leaves the view where it was. In the box, I will keep the scroll bars' values across the cursor change, so its view stays put the same way. I will not change how the word is found.

The existing case in `AfterTheBoxsOwnEditsAllIsAsInThePlainBox` does not really test this. It types "long " and a 1,100-letter word, presses Home, and clicks at position 20, right at the start of the text. I want the click near the row break instead. The word becomes 1,040 letters, so it still crosses the break at 1,024 without going far past it. After Home, I will scroll both boxes horizontally to the same value, so that the spot at `Row - 30` sits about 500 pixels in from the left. That x comes from the plain box's `cursorRect` plus its current scroll value. Then I will take `PointOf(Row - 30)` and do the double click and the click there. If no common point turns up, the case still fails loudly with the existing message. Because the word no longer needs to be captured, the lambda no longer captures anything.

The Shift+PageUp deletion case will start from three PageDowns rather than two. This probably puts the selection at a place where both boxes scroll the same way, but I will check that it still passes in both boxes. The test should pin down three things: after the triple click, the selection matches the plain box; the line end is included; and both views end at the same scroll position.